When a command's input text writes a raw byte in brackets, such as [1B!80] or [1BJC0], the register sometimes receives a different byte. This happens whenever the register's code page differs from the computer's ANSI code page. The bracketed byte is turned into a character using the system code page, but the finished text is then encoded in the register's code page, so upper-half bytes come out changed or lost. A byte written in brackets should reach the device exactly as written, whatever code page the register uses.

Callers also need to learn where the first unclosed "[" in a text is, so they can point to the problem.

Today `prepare_InputForSpecialSymbols` expands each bracketed symbol through `expandSymbol`. For the escape forms that carry a byte as a character, it calls `byteAsChar`, which always decodes with `qn::cp::kSystemAnsi`. The command builder then encodes the whole string in the register's code page. Bytes below 0x80 survive this round trip. A byte such as 0x80 does not, because it is decoded under one page and encoded under another. It may become a different byte or an unmappable character. The fix is to decode the byte in the same code page the text will later be encoded in. Then encoding gives back the original byte.

I will pass a `codePage` argument down through `expandSymbol` into `byteAsChar`, and add an overload of `prepare_InputForSpecialSymbols` that takes it. The existing one-argument overload stays and forwards with `kSystemAnsi`, so current callers behave as before. I could instead re-encode afterwards, or carry raw bytes outside the `QString`. Either would mean reworking how the expanded text flows to the transport. Decoding in the right page keeps the string-based pipeline. The command item's `build_InputString` will pass the register's `CodePage()` when a device with device-dependent settings is present, and 0 otherwise. I should check what `decodeByte` does with 0.

Edge cases:
- `CharZeroAsDigit` still yields '0' for a zero byte.
- `Decimal` prints a number and is unaffected.
- `TwoChars` must decode both bytes with the same page.
- An unclosed bracket still makes the expansion return an empty string.

For reporting that last case, I am adding `find_UnclosedBracket`. It scans for each "[", looks for a "]" after it, and returns the position of the first "[" that has no closing bracket, or -1. A stray "]" with no opener is ignored.

The tests should cover every byte from 0x80 through 0xFF in each byte-carrying form (`!`, `J`, `I`, `a`, `D`, and the two doubled forms `$` and `\`). They should run under 1251, 1250 and 1252, and check that encoding the expansion in that page yields the escape prefix plus the byte. One spot check should confirm that [1BJ80] in 1251 becomes ESC, 'J' and Ђ. A table of bracket cases should fix the positions `find_UnclosedBracket` returns, including an empty text, a stray "]" and nested openers.